Authorizing a capability costs more than it needs to. Checking the capability's identifier builds a copy of the payload and canonicalises it again, even though the envelope check has just canonicalised the same payload. The check should give the same verdicts without that repeated work, since it runs on every authorization.

Today `authorize` calls `verify_envelope(capability)` and later, at step 20, compares the claimed `capability_id` against `capability_content_id(p)`. That helper copies every member except the two id members into a fresh `Object` and canonicalises it again. The envelope check has already produced the canonical bytes of the payload, and the writer can already locate a member and report where it was cut. So I ask `verify_envelope` to cut `capability_id` out of the bytes it produces, and I hash those bytes with `content_id_of_bytes(kCapabilityIdPrefix, ...)`. The identifier then covers exactly the bytes cut from the same canonicalisation that the signature covers.

Cutting one member is only enough when `root_capability_id` is absent, which is true of every "0.1" capability. When it is present, I keep calling `capability_content_id`. I change that helper to use a new `content_id_without`, which skips the named top-level members while writing, so it no longer copies. Tests should check that the in-place omission matches erase-then-hash for the first, a middle and the last member, for all members, for absent and repeated names, and for names that also appear in nested objects, which must stay. A capability with a wrong id must still be denied.